The bench's out-of-process launcher always starts the program with the device's look. It should be able to start it on a named skin, so runs can measure and exercise a skin such as "large". The launched root also needs access to the skin assets.

RunningApp builds a temporary root for each launch. It copies the ostrilan binary into it and symlinks the read-only asset folders images, lang, fonts, ringtone and FileBox back to the app directory. It then passes the child its settings through environment variables: OSTRILAN_ROOT, OSTRILAN_COM2, OSTRILAN_LANG and OSTRILAN_TRACE. Nothing in that setup carries a skin. The in-process bench app is gaining a skin argument and a skins symlink, so the out-of-process launcher should match it.

I'll add "skins" to the symlinked asset list, because skin layouts sit under the app directory beside the other read-only assets. When Options carries a non-empty skin, I'll pass it as OSTRILAN_SKIN. An empty skin sets nothing, so the device look stays the default. Options probably needs a skin string field. The program side that reads OSTRILAN_SKIN still needs a look. A test should launch with "large" and see that skin applied, and launch without a skin and see the device's look.